Posting many new rows one after another into the in-memory table, for example during a load with a hook set, gets quadratically slow. Every insert reallocates and copies the whole row storage. A run of N inserts should cost time linear in N, and an insert should still never be left half-done.

In `TMemTable::Store`, when `pending_` is `Pending::Insert`, the code first works out the place for the new row. If `sorted_` is set that place comes from `SortedPlace`, otherwise it is the end. The code then calls `reserve(size() + 1)` on both `tasks_` and `ids_` before the two inserts. Making room in both vectors up front is what stops the pair from failing half-way. The trouble is that reserving exactly one more slot usually forces a reallocation and a copy of every row on every store, so N stores in a row cost quadratic time.

I want to keep the reserve-first guarantee and change only how much room is reserved. I'll add a small local lambda that reserves only when `size() == capacity()`, and then grows to `size() + size()/2 + 1`. The `+1` covers an empty vector. Growing by half each time gives amortised linear cost. I'll apply the lambda to both vectors separately, because their capacities can differ.

A test should post many rows, sorted and unsorted, and check the order, the ids and `cursor_`. Ideally it should also check that capacity grows geometrically rather than by one each time.